The start-up sink tests still run the add-in against a separate hand-written fake of the VB IDE. vbhost already models the same applications, projects and event connections, so the fake is a second model that can drift from the one the host actually uses. Move these tests onto vbhost's own IDE model so that connect, re-link, disconnect and failed-launch behaviour is checked against what the host really does. At the same time, give the shared test helpers from the add-in and DDE suites one common namespace, so every suite reaches them the same way.

Today the `StartupSinks` fixture builds a `fakes::FakeApplication` and adds "ProjectA" in `SetUp`. The tests read the fake's connection journal, a list of name, number and connected-flag entries, and they raise a check-out through the fake to see whether a sink still fires. The re-link test queues a cancelled frmExtract modal and expects `RaiseCheckOut` to return 1. The failed-launch test expects `connected()` to be 1 and `RaiseCheckOut` to be 0. All of this is about a fake that lives only in the tests, while vbhost's `HostApplication` and `HostProject` carry the real sink bookkeeping.

The vbhost model needs an `IdeHost` to talk to and a `ConnectionNumbers` to hand out event numbers. These tests care only about sinks, so I give them a quiet host whose `Emit`, `SaveComponentAs`, `SaveProjectAs` and `ReloadProject` do nothing. A small helper struct holds that host, the numbers, a `PathResolver` over an empty `DriveMap`, and the application. Unsaved projects should need no drive mapping. Its `Open` makes a project with `HostProject::NewUnsaved` and makes it active, which stands in for `AddProject`. Member order matters here: `app` is built from `host` and `numbers`, so both must be declared before it. In the fixture, `ide` must also come before `app` and `a`. Project A is now created in a member initializer, before the process is started, not in `SetUp`. That should not matter, because nothing connects until `ConnectAddIn`.

The model probably keeps no journal, so the assertions change to what it does expose. That is the live sinks through `Sinks()`, and the rule that `DisconnectEvents` on a number that is not connected throws `vb::Error`. After re-link, the file control, A and B each hold one sink. A still holds its sink because the disconnect from the vanished project failed silently. The event numbers 1 and 3 stay checked. After `DisconnectAddIn`, a second disconnect of 2 on A or of 1 on the file control must throw, which shows both were unhooked. With this, the order of the two unhooks is no longer pinned, and neither is the check-out that proved B's sink fires. That is a deliberate trade for testing the real model. It may be worth a look whether the model can report order some other way.

The failed-launch case is the subtle one. After the process closes down, the project and the file control report no sinks, since the handlers are dead. Yet disconnecting 2 and 1 must not throw, because the IDE still counts them as connected. The tests must pin that pair of facts together, alongside the message box text "startNORB -- File not found" and its style.

Beyond this file, the helpers move into one namespace. `addin_test::ModuleFixture` becomes `testing_support::ModuleFixture` here and in the other add-in suites. The DDE helpers `ChildProcess`, `ServerThread`, `SessionBusAt` and `MakeTestEngine` leave `dde_test` for the same namespace. `TempDir` becomes `TempFolder` with `Write` and `Windows`. The file-name tests get a local `Touch` that writes an empty file and returns its Windows path, because the shared class no longer offers one.

The include of the fake IDE goes, and `host/ide_model.hpp` replaces it. Whether the old fake still has other users needs checking before it is deleted.